The randomized model test for the in-memory record set is hard to follow. Its reference model and its step function repeat themselves: cursor-to-end handling is written out in several places, forward and backward stepping are mirrored by hand, every operation that needs a current row re-checks for one, and the full forward and backward walks in the consistency check are near copies of each other. I want the test to do the same checks in a tighter form that is easier to review and extend. The header should also say that bookmarks are tested across deletes and reopens.

The fixture keeps a `Model` of rows in list order, a cursor index (-1 for none) and BOF/EOF flags, and compares it with `TMemData` after each random step. `RandomStep` picks one of 13 operations. Navigation takes two case labels, 4 and 5, and so does insert/append. Delete, update and get-bookmark each start with `if (!on_row) break`. `Model::Place` returns the index where a moved row ends up. Insert then calls `Land` on it, while update only assigns `cur`. Moving the cursor to the start or the end is coded three times: in `Normalize`'s two branches and in the reopen case. `Step` has two mirrored blocks for the two directions, and the consistency check has two near-identical loops, one walking forward and one backward.

None of this is wrong. It just makes the model harder to trust, because every duplicated rule is a place where the two copies can drift apart. I plan to fold each rule into one place. `Place` will land the cursor itself, so insert and update both end with `return m.Place(...)`. A small helper will move the cursor to the start or end: it clears `cur`, sets the flag for the end it reaches, and clears the opposite flag if rows exist. `Normalize` and reopen will use it. For reopen, I set both flags true first, then go to the start. That matches the old result: bof true, and eof true only when the set is empty.

For `Step`, I will bind references to the flag being left and the flag being reached, based on direction. The early return when off-row at the reaching end, the clearing of the leaving flag, the starting index, and the final "reached the end" assignment then become one expression each. The walk over invisible rows stays the same. The need-a-row rule moves to the top of `RandomStep`. Delete, update and get-bookmark all return early there when `cur < 0`. The check comes after the "more than 40 rows, force delete" override, as the old per-case checks did. Then each case can take a `row` pointer without guarding it. I will inline the filter helper into its case, since it has only one caller.

The delete model also gets shorter. The cursor clamps to the new last index, which becomes -1 when the set empties, and both flags are set when nothing is left. This is the same as the old branches. I keep the bookmark fallback: if the marked id is gone, or the generation has changed since a reopen, the model falls back to the bookmark's `Order` through `SetRecordNo`. That is the behaviour across deletes and reopens that the header now names.

One real change comes with this. Navigation used to have two of 13 slots and will now have one of 12, and the Random call sequence shifts. So each seed explores a slightly different path, with a little less plain stepping. I think this is acceptable, because stepping is also exercised by the full traversal in the consistency check after every step.

In that check I will merge the two walks into a loop over a `forward` flag. It starts from the matching end and steps until the matching flag is set. It checks `GetRecordNo` against the position counted from the start, or `count + 1 - seen` when walking backward. It reverses the backward list before comparing it with the visible ids. The test should still pin down the same things: visible order both ways, record numbers along each walk, random `SetRecordNo` probes, and the cursor and flags after every operation, bookmark restores and reopens included.